Every top-level window in the workbench (the main window, tensor, object and character windows) repeats the same setup: delete on close, a title used for both the window and its icon text, and the motif gray fill. Each one also builds its own gray push buttons, and the details have started to drift. I want all of these windows and buttons set up the same way from one place, so they look and behave alike and new windows don't copy the boilerplate again.

In this file, create_main_window sets WA_DeleteOnClose, the window title, the icon text and the motif_gray fill by hand. A local main_button helper makes 150-pixel-wide gray buttons for Quit, Tensor and Character. The tensor window has its own half_width_button, and the character file has a gray_button that also turns off autoDefault. The object window and the character window repeat the same four setup steps. The character window even sets delete-on-close in chartabprog rather than in its constructor. Along with this, I am moving the red/white validity palette code into a shared show_validity_colour, and replacing the character file's guarded wrapper with workbench_action.

I will add set_up_window and a gray_button that takes an optional width to the shared window_parts module, and call them here. main_button then goes away, and the main window sets its geometry after set_up_window. I am extending the existing gray_button rather than keeping one helper per width, because the only difference is the fixed width, and a width of 0 or less means no fixed width. The one behaviour change is that the main buttons now get setAutoDefault(false). Since these buttons are not in a dialog, I expect no visible difference, but I should still check how Enter behaves. A test should check that the main window gets its title, icon text, delete-on-close and gray fill, and that the three buttons are 150 pixels wide and gray.